The quadric collapse still treats the position octree as a tree of linked node objects. It walks the tree once to build its own per-vertex table of leaf pointers, and it stores cluster pointers in those leaves. The encoder's octree now names its nodes by 32-bit numbers instead: flags sit in one table, and each leaf refers to its cluster by an index into the cluster pool. Because of that, the quadric path no longer fits the encoder's structures. It needs to work on the numbered octree. Coincident-vertex merging and every collapse must still mark and deactivate the right leaves, and each surviving leaf must still carry its new cluster.

Today the constructor fills `leafOf` in `findLeaves`. That function walks the octree from `encoder.octree` through intermediate nodes' `children`, and for each leaf it follows the `nextCoincident` chain so that every vertex in a chain gets its own leaf pointer. Two places use that table. `mergeCoincidentVertices` uses it to find chain heads, to absorb every member into the head's vertex and to set the expanded and drained flags on the head. `absorb` uses it to deactivate the absorbed vertex's leaf and to point the survivor's leaf at `lastMerge`. None of this compiles against the new octree: nodes are plain numbers, the flags live in `encoder.octreeFlags`, and a leaf's `cluster` is a `uint32_t` into `clusterPool`.

I could rebuild the same walk over cell numbers. It would go through `children`, test for `lumoNoRecord`, and tell leaves from cells by their number. I don't think I need it, though. The encoder's header now says vertex k's leaf has a fixed number, derived from the vertex count and k in insertion order. So the encoder can map a vertex to its leaf and back directly. I plan to call it for that mapping (`leafOfVertex`, `vertexOfLeaf`) rather than keep a second copy that I would have to keep in step, and then drop the `leafOf` member, its initialiser and `findLeaves`. That way the quadric path and the octree cannot disagree about which leaf belongs to which vertex.

In `mergeCoincidentVertices` I keep the same logic. I skip a vertex whose leaf is a chain member or whose leaf has no `nextCoincident`. Otherwise I absorb each member's vertex into v by following the chain through `octreeLeaf(member).nextCoincident` until `lumoNoRecord`, and then I set `lumoOctreeChainExpanded | lumoOctreeChainDrained` in the flag table. The old code also skipped a null leaf, which happened when no octree existed. The numbered mapping always yields a number, so I still need to confirm that `encoder.octree` is built before this class runs, or that `octreeNoLeaves` matches `brep.noVertices`. Otherwise the lookups would index tables that do not exist.

In `absorb`, `mergeClusters` still returns a pointer, which I keep in `lastMerge` for the rest of the class. The leaf needs an index, though. `mergePair` handles the same problem by storing `encoder.clusterList` right after the merge, reading it as the merge just made. I do the same for the survivor's leaf. That relies on `mergeClusters` pushing the new cluster onto the head of `clusterList`, which the `next` field's comment ("the next older merged cluster") suggests. The deactivation call now takes the absorbed vertex's leaf number.

Elsewhere, `deactivateClusterOctreeLeaf`, `octreeLeaf` and the two vertex/leaf mappings must exist on the encoder with number-based signatures. Any other code in this class that touched node pointers, flags or `pairNumber` also needs a look, though what I have seen uses only these two spots.

A test should run the quadric collapse on meshes that contain coincident vertices and on meshes that do not. It should check that every chain head ends up flagged expanded and drained, that members are absorbed into the head's vertex, and that after each collapse the survivor's leaf `cluster` indexes the cluster that `lastMerge` points to. It should also check that the final cluster count and tree match the expected single-root result.